When saving a network to a full disk in the Hugin, MSBN, XML-BIF, Netica or Ergo formats, the failure is not properly reported. The VRN writer already reports it and names the file. These formats should do the same: return a file-write error and log "Can't write the file" with the path, so users know the save did not finish.

The existing test writes to /dev/full in the VRN format and checks for a logged "ERROR: Writing the file /dev/full failed". Opening /dev/full succeeds. Only the writes or the final flush fail. That means any writer that checks just whether the file opened will happily report success. The other text formats (kFormatHugin, kFormatMsbn, kFormatXmlBif, kFormatNetica, kFormatErgo) probably share an output path that checks the stream state after writing but not the result of closing it. Buffered data hitting ENOSPC at close goes unnoticed there. I need to look at how those writers finish their files.

The fix belongs in that shared finishing step. It should check the stream after flushing and closing, return kErrFileWrite, and log "Can't write the file <path>". I'd rather do that than patch each format's writer separately. The test should loop over the five formats with a one-node network built with AddNode(kDefCpt, "A"). For each format it should assert that WriteFile returns kErrFileWrite and that the log contains the message naming /dev/full.